When the blocks being held outgrow memory and spill into a temporary file, that file can fill its file system. Writes then fail one after another with nothing reported. Nobody can tell which blocks were lost. A nearly full folder is still picked for the file, and blocks that were kept can become unreadable. Spilling should stop before the file system runs out and keep a margin free. The stop should be reported once, with a reason. Which blocks were not kept should be known, and whatever was kept should stay readable.

Today CHeldBlocks fills memory pages and then spills pages into a temporary file, always taking a new slot by bumping fileSlots_ when no freed slot is waiting. WriteWhole gives up on any pwrite that returns zero, or that fails with an errno other than EINTR. Keep then just adds the byte length to notHeld_ and goes on to the next page, which hits the same full disk again. Nothing tells the owner that spilling has broken down. All that survives is a byte count, so nothing records which blocks are missing, and a page that ended up holding nothing still keeps its place.

Reading back has its own problem. ReadWhole insists on a full page and fails at end of file. If the last slot was only written as far as its kept blocks reach, the file ends early, and every block in that page reads as missing, including the good ones. OpenHeldBlocksFile accepts any folder off the medium scanned where a file can be opened. A full file system still creates the file, so the trouble only shows at the first spill.

I want the file system checked before the file grows, not only after a write fails. The file only grows when a new slot is taken, so FileMayGrow is checked there and only there. It uses fstatvfs and requires that free space minus one page still be at least FreeMargin of the total size; reused slots need no check. A file system that reports no blocks gets the benefit of the doubt and is judged by its writes. A failed write also stops the file through StopFile. StopFile is latched, so the Notice callback passed to the constructor fires once with the reason. The reason goes into spillError_, which the reporting side can probably pass on; the call that reports bytes not kept and why seems to be its consumer. A pwrite that returns 0 gets errno set to ENOSPC so the message makes sense, and ErrorText covers errno 0. p.inFile must now be set only after a slot is really obtained, since PageFor can now return nullptr at that point.

For knowing which blocks are missing, I keep disjoint runs of not-held blocks in a map keyed by first block. NoteNotHeld merges any run it touches or overlaps, and NotHeld tests membership. SetFloor drops runs whose end is at or below the floor, and NotHeld answers false below the floor, matching how pages are released there. After a failed write, a page with no present block is released so its slot or memory goes back. I also track peakInMemory_ as held minus spilled.

The read side becomes ReadUpTo, which returns how many bytes it got, or -1 on error. Find keeps that as readBackBlocks_ and returns nullptr for an index past it. This keeps the kept head of a short last page readable. A true read error still clears readBackPage_.

For the folder, Refusal turns a folder down when free space is at or below the margin. It also tries one byte at offset 0 and truncates the file back to empty, which catches a file system that creates files but accepts no data. A refused fd is closed, and the reasons are gathered per folder through one small lambda. The header has to declare the new members, FreeMargin and the Notice type, and callers of the constructor need updating.

Tests should use a size-limited file system. They should check that spilling stops at the margin, that the notice fires exactly once, and that the not-held runs merge correctly and fall away with SetFloor. Blocks kept in a short last page must still be found, and a full folder must be skipped with its reason listed.